When KING is knocked down, his lying frame still carries his pipe, and it stands straight up through his body, which looks broken. He should drop it: the pipe belongs on every pose except lying. Separately, a jab that catches a man winding up counts as a counter and earns more than an ordinary blow, but nothing on screen says so. The player should see a gold "COUNTER!" word pop over the man. The old flat shadow sprite is no longer used, since the scene now draws shadows itself, so its slot can be given up.

In make_sprites, each fighter row names its prop and ends with a field that is nullptr for every row I look at. I read that field as the list of poses the prop is drawn on, with nullptr meaning all of them. KING's row, BOSS5_, has PROP_PIPE and nullptr, so the pipe is composited onto all 32 poses in kFighterPoses, LIE included. The pipe is drawn upright in the hand, so on a body lying flat it sticks up through him.

I want the smallest fix that keeps the pipe everywhere else. That means a space-separated string holding every fighter pose except LIE, in kFighterPoses order, which I pass as that last field. A flag such as "hide prop when lying" would be more general, but the per-row string already exists as a mechanism, so a constant is enough. I need to check the string by hand: it must hold 31 names, and each one must match exactly. FALL, GETUP, KNEEL and THROWN keep the pipe. Only LIE loses it, and that is the frame the complaint is about. I should confirm how the prop code parses the list, and whether a missing pose name fails loudly or is quietly skipped.

For the effects, S.block(131, 8) sets aside eight slots, and index 6 is 137. It used to be SHADOW, drawn by fx_sprite case 6. The scene draws shadows itself now, so I rename that slot to POP_COUNTER and fill it from banner(45) instead of fx_sprite. Keeping the block at eight slots means no other sprite number moves. The words table needs a case 45 that draws "COUNTER!" in gold, and fx_sprite's case 6 can go, because nothing will ask for it. Any script that still refers to SHADOW has to be found and removed, and the counter hit needs to spawn the new sprite. That is the work behind "a counter that pays and shows" in the fight tests.

A test should check three things. KING's LIE frame carries no pipe pixels, while his STAND frame still does. Sprite 137 is named POP_COUNTER. A jab into a wind-up brings that word up over the man.